Two tracing tests in the network test fixture each carry their own copy of the same setup code. Both scan for the first triangle edge that has a neighbour on both sides. Both then put gradients on that edge's two vertices so the surface curves along the edge. The copies are long, easy to get slightly wrong, and they hide what each test is actually checking. I want the fixture itself to do this setup. Each test should then state only its heights and slopes, so that adding more curved-edge tests stays short and consistent.

Two tests build a curved edge: CurvedSurfaceDippingAcrossAnEdgeMakesASmallLoop and DipEndingOnAVertexOnTheLevelDrawsNothing. Each opens with a nested loop over triangles 1..triangleCount() and edges 1..3. The loop stops at the first pair where networkNeighbour is non-zero, and it keeps going only while t is still 0. Each test then takes P = vertex(t, k) and Q = vertex(t, k % 3 + 1). It computes dx, dy and len2 from networkX/networkY, and writes kNetDzdx and kNetDzdy at both ends. The written value is a slope times dx/len2 or dy/len2. That way the directional derivative along the edge, per edge length, equals the chosen number. The two copies differ only in the slope numbers and in which vertices get their height changed.

My plan is to add two protected helpers to the fixture. The first returns the edge as a std::pair<int, int>, which lets the tests unpack it as a const structured binding. Adding an explicit include of <utility> for std::pair is cheap. I could have used out-parameters instead, but they would make the tests declare t and k up front again, which is half of the noise I am removing. The search returns on its first hit. That gives the same edge as the old loop, which stopped at the first match in the same order. When nothing is found it returns {0, 0}, so the existing ASSERT_NE(t, 0) still works unchanged.

The second helper takes the triangle, the edge index, and two slopes, one per end. It writes only the gradients. I am keeping height assignment out of it, because the two tests set heights differently. The first test raises both ends to 0.5. The second lowers only Q to 0.5 and leaves P at 0.6 from the blanket loop. A helper that also set heights would need flags or extra parameters and would read worse than two explicit lines in the test. So each test keeps setting its heights with networkPointField and vertex(t, k) or vertex(t, k % 3 + 1) inline.

The helper gets its own pointer from work.data() instead of taking the test's w. Both point at the same buffer, and nothing here resizes work between those calls, so the writes land where they did before. The order also matters. The tests zero every point's gradients in their blanket loops before calling the helper, so the helper's writes are not overwritten. I keep that order.

One edge case is a degenerate edge with len2 of zero, which would divide by zero. The old code had the same risk, and a built grid should not produce coincident vertices, so I am not adding a guard. The arithmetic also stays identical: atStart * dx / len2 evaluates left to right, just as -0.4f * dx / len2 did. The float results should therefore be bit-for-bit the same. This matters for the second test, which depends on the surface meeting the level exactly at the vertex.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still pass with the same expectations. The first should still trace a small closed loop near the dip. The second should still draw nothing when the dip ends on a vertex lying exactly on the level. I will also keep the comment describing the along-edge polynomial next to the setEdgeSlopes call, because the -0.5 and 0.3 slopes only make sense with it.